The registry call that takes one entry out of the builtin map is named builtinunlink. That sounds like it only detaches the node, but it actually drops the entry and its reference. It should be called builtinerase, so callers and tests read accurately.

The tests already describe what the call does. The first test's comment says the reset "erases every entry one by one". After the loop empties t, name.rec->count is back to 1, so each removal also gives up the reference the map held. Calling that "unlink" suggests the node is only detached and still belongs to the caller, which invites double frees or leaks. A clearer name fixes this without changing any behaviour, so I am renaming the call rather than adding a separate erase wrapper next to the old unlink.

The tests need updating in two places. One is the while (t) loop in MapSlotStartsEmptyAndKeepsWhatIsSet. The other is the while (*map) loop over treefrst(*map) in TheInstalledFillFillsTheRegistryWhenEmpty. The existing assertions on the reference count and on the printed names still pin down that erasing releases entries and empties the map. The declaration, the definition and any other callers probably need the same rename, and I still need to check those.